Redrawing a tick whose sprites repeat from the last one costs more than it should. Every sprite draw checks whether that sprite is still in the frame unchanged since the copy, and it does this by walking the whole list of the last tick's kept sprites. With many sprites on screen, a tick spends roughly sprites-squared time on this check. Sprites that were never kept pay for a full walk too. The check should cost close to constant time per draw in the common case, and its answers must not change: the same kept sprites are found, taken and reported.

Right now `ScreenBuffer::SpriteKept` returns early only when `repeats.waiting` is zero. Otherwise it loops from 0 to `keptCount` looking for an entry whose `waitingKeys` equals the key and whose `kept[i].from` equals the source pointer. On a hit it refuses if `layer.drawing` is set or `drawnCount` has reached `kMaxSprites`. If not, it clears the waiting key, decrements `waiting`, calls `TakeKept` on the pending, once and copy-mark words, and appends the entry to `drawn`. `CopyToFrame` builds that kept list from the previous `drawn` list, skipping sprites whose blocks were touched. Games usually draw the same sprites in the same order each tick, so the match for a draw is almost always the entry right after the previous match. The scan still starts at zero each time. A draw with no match at all walks the whole list before failing.

I plan two cheap shortcuts and will keep the linear scan as the fallback. The first is a 64-bit mask, `keptKeys`, with one bit per kept key. `CopyToFrame` resets it with the other per-copy state and sets a bit for each kept sprite. A static `KeyBit` hashes the key multiplicatively and keeps the top six bits, which picks one of 64 bits. If the draw's bit is clear, no kept sprite can have that key and the check returns false at once. The second is a cursor, `nextKept`, also reset in `CopyToFrame`. The check tries that slot first and falls back to the scan from zero only when the slot is out of range or does not match. A hash set or a map would be more exact, but the list is bounded by `kMaxSprites` and rebuilt every tick. A single word and an int cost nothing to reset, and the order heuristic catches the common case that a map would not.

Some edge cases need care. The mask only ever gives false positives: bits are never cleared when an entry is taken, and unrelated keys can share a bit. A false positive just falls through to the same exact comparison as before, so answers do not change. The cursor moves to `i + 1` as soon as a match is found, before the `layer.drawing` or full-`drawn` refusal. That way the order keeps tracking even when the take is refused. If two kept entries share both key and `from`, the cursor may pick the later one where the old scan picked the first. That only happens when the order has repeated, which I think is acceptable, but it is worth a test. The cursor check must bounds-test against `keptCount` before it reads arrays.

Tests should confirm that identical draw sequences give identical `drawn` lists, `waiting` counts and pending blocks with the new lookup. They should also cover these cases: draws in the same order, reversed order, a sprite missing from the middle, a key not in the frame, two keys that collide in the mask, and the refusal paths for `layer.drawing` and a full `drawn` list.